The PDF estimate rows show sums with binary-fraction noise. A markup of 30% on 77149.8 prints as 23144.940000000002 instead of 23144.94, which looks broken to the customer. Separately, a stored extras list or a line's font JSON that is nested very deeply can exhaust the stack while the PDF rows are built. The customer's figures should read as people expect. Deeply nested stored JSON should count as unreadable: the document's font applies and no extras rows appear. The export must not crash.

Today number_text writes the shortest decimal that round-trips, so 0.1 + 0.2 comes out as 0.30000000000000004, and the markup on the sample line shows the same noise. The fix is to round to 15 significant digits before writing. Values typed with up to 15 digits stay as typed, and sums lose the trailing error. The cost is that extreme values such as denorm_min and max no longer read back exactly, only within the 15 digits. The number tests need to accept that. Over-nested JSON gets the same treatment as malformed JSON, using the readers' limit of 128 levels. I prefer that to trying to read arbitrarily deep input without recursion, because it matches what the extras list already does with anything it cannot read.

For the PDF test I want one estimate that covers both problems. It has a 10 × 7714.98 line whose format_json nests 100,000 levels under "font". The markup formula is работы*0.3, the advance is 0.1, and the extras text is 100,000 levels deep. The test should pin the exact rows: 77149.8, Наценка 23144.94, Общий итог 100294.74, Остаток 100294.64. It should also check that no extras rows appear and that every row keeps the serif flag.